The name "spec" is used for several unrelated things: command table entries, window definitions, and the text of a byte-range header. That makes the code harder to read and search. Each should get a name that says what it holds, with no change in behaviour.

In serveFile, when the request has a "range" header starting with "bytes=", the text after that prefix is kept in a local called spec. The code splits it at the first dash, parses both sides with parseInteger, and accepts the range if the first number parses and either the second part is empty ("bytes=a-") or it parses too ("bytes=a-b"). The name spec suggests CommandSpec or WindowSpec, which the command bridge and the GTK host also hold in variables called spec. The local here is just the byte-range text, so I am renaming it byteRange. The other uses get renamed too: entry for command table items, including the declaration of run's parameter in the header, and def for window definitions.

This is a pure local rename. I leave the parsing alone: the substr(6) offset, the npos checks, the dash + 1 == size test for an open end, and the clamp of end to size - 1 all stay as they are. Because behaviour should not change, existing tests should pass without edits. A test worth keeping or adding pins a 206 reply for "bytes=a-b" and for "bytes=a-", and checks that a range with no dash, or with a non-numeric end, is not served as partial.